The function that explains why a symbolic link leads to no file returns a finished English sentence. That mixes the platform layer with wording and leaves callers unable to tell a dangling link from a loop. The platform layer should report the kind of fault, the target and the error number instead. The wording should belong to the job layer, where it can be tested on its own.

Today LinkProblem lstat's the path and returns empty unless it is a link. It then follows the chain for up to kMostLinks hops and builds strings in place. A failed NextInChain gives "cannot be read" plus strerror(errno). An ENOENT on the next hop gives "which does not exist". Any other lstat error, except ELOOP, gives the target with strerror. Running out of hops, or ELOOP, gives "symbolic link loop". I'll return a small struct instead: a kind (None, Unreadable, Dangling, Unreachable, Loop), the target, and the raw errno. Every early return of {} then means Kind::None. Capturing errno right at the point of failure keeps it accurate.

The header needs the struct, and its comment no longer describes strings. The job layer needs a LinkWords function that rebuilds the same sentences, with SystemMessage turning error numbers into text. PrepareSong should test the kind against None rather than testing the string for emptiness. A test should pin each kind to its exact sentence, including error text such as ENOSPC's message.